An installed kalvor (for example under /usr, or in a folder it cannot write to) should keep its working files and log in the user's data folder and its settings in a user-owned "kalvor.ini". Today only the working files move, and only when the program folder is unwritable. A system copy that an administrator can write to still writes into /usr, and its settings do not follow the same rule.

Today UseProgramFolder sets the app folder and then checks FolderIsWritable. If the folder takes no files, it points the work folder at UserDataFolder. If that folder comes back empty, it falls back to a per-user "kalvor-<user>" folder under the temp path. Settings are untouched by any of this. ChooseSettingsStore only looks for a kalvor.ini beside the program, so an installed copy lands in the native store. A copy under /usr that root can write to counts as writable, so it keeps writing beside the binary.

I'll replace the inline test with IsInstalledCopy, which also treats anything under /usr as installed. The moving itself goes into UseUserFolders, so the temp fallback leaves this file. UseUserFolders also points the settings store at the user's config kalvor.ini through UseUserProfileFile, and it must run before ChooseSettingsStore. The log path drops the organisation level, so the start test's expected log path changes. Tests should check three cases. A writable build folder keeps the native store and its own work folder. /usr/bin and a missing folder both get the data/kalvor work folder and a kalvor.ini that is created on first write.